When a UTF-8 file that starts with the UTF-8 signature (EF BB BF) is saved, the signature is dropped and the file comes back as plain UTF-8. UTF-16 files already keep their byte-order mark. A UTF-8 file with a signature should also keep it, along with its line ends, on every save. Otherwise tools that expect the signature see the file change encoding behind the user's back.

EncodingOf only looks for the two UTF-16 byte-order marks. Any other head, including one that starts with EF BB BF, is reported as plain UTF8. Load then takes the UTF-8 path, and SaveBytes returns the headered UTF-8 bytes as they are, so the signature is lost the first time the file is saved. The fix is to let the signature count as an encoding in its own right. I add UTF8BOM to TEncoding and detect it in EncodingOf after the UTF-16 checks. In Load it follows the same path as UTF8, because line-end detection on the raw head still works with three leading bytes. In SaveBytes it prepends the signature to the UTF-8 output. I could reuse QStringEncoder with WriteBom, but a simple prefix is clearer and the UTF-8 bytes are already built. The header comment on the enum and on EncodingOf needs updating to match.

Tests should pin down that a signed UTF-8 file, with LF and with CR LF, comes back with its signature and line ends on the first save and on later saves. This can sit next to the UTF-16 cases as one data-driven test. The refusal message for invalid UTF-8 probably needs a look too, so that it names the encodings that are actually kept.